The report-to-JSON code still switches on the protocol module's own copies of the message-type and load-kind constants, while the scenario parser, the host and the tests are moving to the library's public constants. Output should rest on that single public set, so the tools cannot drift from the host as protocol versions are added.

Right now ReportToJson picks fields by comparing r.type with p::kHello, p::kFrameReady, p::kLoadEvent, p::kConsoleLine and p::kPageMessage. For a load event, it adds error and url only when r.load_kind equals p::kLoadFailed. The scenario parser, Matches, HostState::HandleMessage and the scenario tests all switch to the public message constants in the same change. That matters because the host can now ask an engine for a protocol version above 2. If this file is left on the p:: names, there are two sources of truth for the same wire values. I could alias the p:: names to the public ones, but using one spelling everywhere is clearer.

The case labels only change their names, and each case keeps the fields it writes. p::ReportName, p::Report and p::ParsePageMessage stay where they are. The values are probably numerically identical, since r.type still comes from the existing decoder, but I should confirm that, including the failed load kind. A test should check that each report type still produces the same JSON keys, and that a failed load event still carries error and url while other load kinds do not.